Time-of-day settings, stored as minutes after midnight, have no proper control in the settings editor. Users should be able to see and type them as "hh:mm". The editor's round-trip tests also need to cover such fields, so that showing a value and committing it back leaves the record byte-identical.

In this test file, ExpectEncodesBack and the EveryShownValueCommitsBackByteIdentically test switch over ControlKind with cases for Check and the other kinds. Once the enum gains a Time kind for "hh:mm" minute fields, these switches have no branch for it. The new fields would then go unchecked, and the compiler would probably warn about an unhandled enumerator. I need a Time branch in each switch, and ParseDayTime from the display-layouts header to compare against the raw value.

For the encode check, I compare ParseDayTime(shown.text) with ReadRaw only when shown.mark is None. An out-of-range stored value, such as a stored -1 or anything at or past 24*60, is displayed by FormatDayTime and marked OutOfRange, so its text cannot be expected to parse back to the raw value. For the commit round trip, I commit a different valid time and then the original text. The different time is "00:02" if the shown text is "00:01", and "00:01" otherwise. Then I check that the shown text and the record bytes come back unchanged.